The helper that builds the system's expected "file not found" message, for comparison against a missing COM port's error, breaks on non-English Windows. It narrows each wide character to a byte, which garbles localized text. The comparison should work whatever the system language is.

Right now missingPortText asks FormatMessageW for the ERROR_FILE_NOT_FOUND text in the default language. It builds a std::string by casting each wchar_t to char, on the assumption that the text is ASCII. That only holds for English. On a localized system, accented or non-Latin characters get truncated into junk bytes, so the expected message cannot match what the code under test reports. The code then strips a trailing '\n' or '\r'.

I'll convert the buffer with WideCharToMultiByte to CP_UTF8 instead. The output buffer gets three bytes per UTF-16 unit, which is enough because a surrogate pair needs four bytes for two units. I'll then resize the string to the byte count that comes back. I need <cctype> for the trimming. Some localized texts may end in a space or another whitespace byte before the line break, so I'll trim with std::isspace on an unsigned char cast. A fixed CR/LF check would miss those. A test should show that the text comes back as valid UTF-8 with no trailing whitespace and still matches the reported error. I should also check that the code producing the compared message uses UTF-8 too.